When an element line has a Windows-1252 dash (0x96 or 0x97) in a sign column, the clean-up leaves it alone and the set stays broken. Such a dash is almost always a minus that an editor retyped. The clean-up should read it as '-' and let the checksum confirm it. A dash anywhere else should stay, so the diagnosis can still show it.

Today `CleanUpText` does three things. In each set of a line 1 followed directly by a line 2, it turns high bytes into blanks where a blank belongs. It trims trailing blanks from every line, and it drops empty lines after the last line with content. The tests say high bytes are blanked only outside sign columns, so a dash standing in for a minus stays as it is and the line fails. I will add `MinusFromDashes(line, number)`. It walks the layout from `tlefields::LayoutOf` up to `CTleChecker::kLineLength` and stops early on short lines. In `Sign` and `ExponentSign` cells it replaces any byte that `tlemodel::ReadsAsMinus` accepts with '-'.

In `CleanUpText` this has to run before `BlankHighBytes`, so that a dash meant as a minus is never turned into a blank, which would flip the sign silently. The function returns how many bytes it changed so the CLI can report "N dash read as '-'". I limit it to sign columns because a dash in a digit column is a different fault, and it should stay visible to the diagnosis. The checksum, which counts '-', still catches a dash that replaced a plus or a blank. Tests should pin four things: a dash at column 60 becomes '-', a dash at another line 1 column stays, a dash in a line 2 digit column stays, and the whole-text path gives the same result.